Saving a session file duplicates, on both Windows and POSIX, the same "write to a temporary file, flush, then swap it into place" logic that the tape's save already needs. The two copies can drift apart in how they flush, name the temporary, clean up after a failure and word the error they report. I want session files to be replaced through the same atomic file write the tape uses. Session saving should still create missing folders first. The outcome for a caller stays the same: the old contents or the complete new ones, never a torn file, and a reason on failure.

Today `replaceWhole` in both platform files writes the bytes to `path + ".new"` and then moves that file over the target. On Windows it opens the temporary with `CreateFileW` and writes it in chunks of at most 1<<30 bytes through a local `writeAll`. It calls `FlushFileBuffers`, saves `GetLastError` before `CloseHandle`, and finishes with `MoveFileExW` using replace-existing and write-through. On POSIX it opens the temporary with mode 0600, loops `write` on EINTR and `fsync` on EINTR, then does `rename` and `syncFolder`. On failure both versions delete the temporary and fill `why`. This is the same job the tape save has to do, so keeping three copies is the actual problem.

My plan is to keep `makeFolders(folderOf(path), why)` in session_io, because creating the folder is specific to sessions, and hand the rest to the tape module's atomic write, short-circuiting on the first failure. The local `writeAll` helpers then have no callers, and on Windows `<algorithm>` was only there for `std::min`, so it can go. I also have to check whether `syncFolder` on POSIX is still used by something like `cutTo`. If it is not, it becomes an unused static. Before relying on the tape helper, I want to confirm that it also syncs the folder after the rename, removes its temporary on failure and sets `why` from the right error code. Otherwise session saving quietly loses durability. Its file mode and temporary name may also differ, and I need to check whether that matters.

Tests should pin down the following. `replaceWhole` creates missing nested folders. It overwrites existing content completely. It leaves no temporary file behind after success or failure. It returns false with a non-empty `why` when the target cannot be written.